The benchmark drives a bare console window rather than the console users actually run. The commissioning actions, traffic recorder, device watcher and reconnect are not part of that window. Its figures should come from the fully assembled console, so they measure what ships.

Right now main builds a plain console::TForm1 on the stack, shows it, starts the emulator and looks up the "SPREALCOM" port box. A bare form lacks the pieces attached around it: CommissionActions in the action strip, and the traffic log and reconnect wiring. I am about to gather those into one factory, MakeConsole() in console/Console.h, which returns a std::unique_ptr<TForm1>. The other tests and benchmarks switch to it as well. Attaching the parts by hand here would copy the assembly into yet another place, and that copy would drift.

To keep the body unchanged, I hold the result in a const unique_ptr and bind a TForm1& named form to it. The pointer lives for all of main and is declared before the emulator, as the stack form was, so teardown order is kept. The file already includes CommissionActions.h, so I still need to check whether main attaches CommissionActions itself later. If it does, the factory would create a second one. A run should still find the port box and exactly one set of commissioning buttons.